The tune list holds on to far more memory than it needs. For every possible view row, up to the maximum the list can ever hold, it keeps the display text of all ten columns. The cell painter also keeps a slot for a laid-out text for every row and column, even though only one screenful is ever visible. In a long-running, mostly idle process this is a large fixed cost. The list should cost memory in proportion to what is actually shown, and it should look and behave exactly as it does now.

Today TuneListModel sizes texts_ and position_ to kMaxViewRows + 1 in its constructor. Reset calls CacheTexts for every view row, and that converts each text column through FromMacRoman into a QString array. setData calls CacheTexts again after an edit. TuneCellDelegate keeps laidOut_ as a vector of ten LaidOutText per possible view row, and Forget walks all of them just to reset the widths. So both caches are sized for the largest list there could ever be, not for the list there is, and the text cache duplicates strings the view list already holds.

I'll drop the text cache completely. TextAt will build the QString on demand from ListCellValue and the column's property, which also means it always reflects the row as it is now, with no chance of going stale after an edit. data() will call it as well. position_ will be sized in Reset to ViewCount + 1 rather than the maximum. The std::max guard keeps a negative count from wrapping. For the delegate, a per-row vector still scales with the maximum, so I'll key a QHash by row and column and keep only the recently painted cells, clearing the hash once it grows past a few screenfuls. Forget then becomes a clear(). Painting now pays a conversion per cell. To avoid repeating that work for cells that stay blank, LaidOutText gets an empty flag, so a cached empty cell is skipped without being laid out again. I'll check that the model key is right across sorts, since the view row, not the model row, is what matters.

A test should check several things. TextAt and DisplayRole should match the row's fields right after setData. Sorting and then Reset with a different ViewCount should map rows correctly. The delegate cache should stay bounded while a long list is scrolled.